Two blit paths do more work than they should. Drawing run-length-coded sprites splits any long run of same-alpha pixels into pieces at the 255-pixel cap. Each piece pays the full per-call cost of the vector blender, even runs of only a few translucent pixels. Nearest-neighbour scaled blits copy every sampled pixel into a temporary row and then blend that row. Both paths should produce exactly the same pixels as now, only faster. They are hot in sprite-heavy scenes.

In BlitNormal the run table gives, for each pixel, how many following pixels share its alpha kind. The loop clamps that value to between 1 and the pixels left, and then handles the whole span. It copies fully opaque spans, skips fully transparent ones, and sends everything else to blendOpaqueDest. Because run entries are cut at 255, a long uniform span becomes several calls. A short translucent span, often one or two pixels at a sprite edge, goes through the vector kernel's setup and scalar tail anyway. My plan is to keep adding run entries while the next pixel has the same AlphaClass and we are still inside w. Spans under 8 pixels will blend inline with OverOpaque, and only longer ones go to the kernel. The clamp stays inside the accumulation, so a zero entry still moves forward by one and nothing can read past the row.

BlitScaledNearest builds a row vector of dest.width gathered pixels, reading either mBits or the colour table, and then calls blend on it. That is an extra write and read per pixel. I would rather give the kernel the source row and the precomputed columns and let it gather as it blends. That means a new blendSampled entry in PixelKernels, with scalar, SSE2 and AVX2 versions (the AVX2 one can use a hardware gather), and the entry added to ChainKernels. For palette images I will probably get the source row through SourceRow with a scratch buffer of the source's width. Whether it decodes correctly when mBits is absent still needs a look.

The kernel test must show that every vector set gives the same result as the scalar blendSampled for every length from 1 to 80. The columns should repeat, skip and run backwards, since nearest sampling can produce all three. That covers the gather indices, the 4- and 8-wide bodies and the tails. Skipping all-transparent groups must leave the destination unchanged.